The program has no icon of its own. The window shows a generic one in the task bar and the window list, and there is nothing that can be installed for a desktop launcher or menu entry. We want a program icon that matches the rest of the look: the logo's key mark, larger, on a rounded tile with the panel's grey. It should appear on the main window and exist as a scalable drawing plus PNGs in the usual desktop sizes, made at build time with the other pictures. The icon's key mark must stay identical to the one in the logo.

The picture generator runs at build time and writes the panel background, the three button faces, the logo and the connection drawings into an output folder, which is then embedded as binary data. The logo is a literal SVG string. Its three white keys and two half-transparent black keys are hand-written rectangles, and the word mark path is spliced in between. Nothing here produces an icon, so the window has none beyond the platform's default, and there is nothing to install for the desktop.

The icon should reuse the logo's key mark. If I copy the five rectangles into a second SVG template, the two copies will drift apart. So I move the key geometry into one table, keyMark, in the logo's units: x, y, width, height, corner radius and opacity. A small function, keyMarkSvg, writes those rectangles with a scale and an offset. The logo calls it with scale 1 and no offset, which should give the same rectangles it has today, as long as svgNumber prints 1, 10, 1.5 and 0.55 without trailing zeros. That is why svgNumber formats to two decimals and then trims trailing zeros and a trailing point, but only when the text contains a point. An integer like 10 must never lose its zero. Opacity is written only when it is below 1, matching the logo's current markup.

The icon is 64 units square. The tile is inset by 2 and has radius 12, with a vertical gradient from a lighter grey to a darker one and a thin darker edge. The key mark is scaled by 1.5 and centred. The mark spans 25 by 30 from (1, 3), so the offset subtracts that origin times the scale from the centred position. I need both an SVG, for scalable desktop use, and PNGs at 16, 24, 32, 48, 64, 128 and 256. I could render the PNGs by parsing the SVG back through a Drawable, but drawing them directly with juce::Graphics from the same constants is simpler. It also keeps both outputs tied to one set of numbers: the same inset, radius, colours, scale and keyMark table. The image gets a scale transform of size over 64, so every size is drawn in icon units.

The edges deserve a look. At 16 pixels the 1-unit stroke and the small key radii shrink to fractions of a pixel. That should still anti-alias acceptably, but it is worth checking the small sizes by eye. The gradient in the PNG runs from the tile's top to its bottom, while the SVG gradient uses objectBoundingBox 0 to 1 on the tile rectangle. These should agree, because the SVG's tile rectangle is the same inset square. The hex colours come from toDisplayString without alpha, lowercased.

Beyond the generator, the pictures interface gains an icon() accessor that returns the embedded 64-pixel PNG. The main window sets it on its peer after becoming visible, so the task bar and window list show it. The installation rules for the desktop sizes and the SVG still need a look, as does whichever build step lists the embedded files, since the new outputs must be picked up.

A test should pin down three things. The logo SVG must keep the same key rectangles, including the 0.55 fill-opacity and the 1.5 radius. svgNumber must give "10" for 10, "1.5" for 1.5, and "0.55" for 0.55. The generator must write icon.svg and every icon_N.png at exactly N by N pixels.